The command-line tests for the program (terminal, import, fetch, zerocount, export) each carry their own copy of the code that launches the built executable. Each copy points it at the test's company, a settings folder of the test's own and sometimes a temporary folder. The copies have drifted in timeout and in how the database argument is passed. One shared way to run the program as a user would, on one company, is wanted so the tests stay consistent and short.

Today the shared header only offers storagecount(args), which starts STORAGECOUNT_EXE with the inherited environment and waits 60000 ms. Each test fixture therefore rolls its own copy. It appends "--db" with the company path, sets STORAGECOUNT_CONFIG_DIR to its settings folder, and the import and terminal fixtures also set TMPDIR. The terminal copy waits 120000 ms instead of 60000. The export test doesn't append --db at all and passes it in every call. I'll factor the core into run(args, environment, waitMs) and keep storagecount as a thin wrapper over the system environment, so existing callers still work. On top of that I'll add a small aggregate, Program, with db, settingsDir, an optional tempDir and waitMs. Each fixture can hold one as a member named storagecount, so the test bodies barely change.

TMPDIR must only be set when a temp folder is given. Fetch, zerocount and export don't use one today, so an empty tempDir leaves TMPDIR alone. The terminal fixture passes 120000 to keep its longer wait. The member has to be declared after company and the QTemporaryDirs so their paths exist when it is built. The export calls should then drop their explicit --db. A test should confirm each command still sees its own settings and, where given, its own temp folder.